The top bar leaves an empty strip at its leading edge. The tab strip starts well in from the left, while the buttons at the trailing end sit much closer to the right edge, so the bar looks lopsided and wastes width the tabs need. The two ends should use the same margin. Separately, the folder picker used to add a library folder should pick exactly one folder, list only folders, and label its confirm button "Scan", which is the action that follows.

In TopBar::layoutBar the trailing controls are placed from w - kTrailingPadding (18), but the tab strip, gap and filter field begin at kLeadingMargin + kSpacing, which is 68. That leading margin probably once reserved space for something that is no longer drawn there. I'll replace both constants with one kPadding used at both ends, and set left to kPadding. The space given to the tabs grows by the same amount, so the room calculation and the tab title collapsing will see a wider bar. The existing expectations about which tabs show titles at a given width still need a look. In the test I'll pin the symmetry instead of a hard-coded 18: the tabs' left edge equals bar->width() - 1 minus the inspector button's geometry().right(). QRect::right() is inclusive, so that expression is exactly the trailing gap.

For the folder picker I want the dialog's configuration to be testable without running it modally, so I'll build it in a small factory, makeFolderChooser, in its own FolderChooser header, and have the caller exec it. The test builds it with a null parent and checks fileMode() is Directory, that ShowDirsOnly is set, and that labelText(QFileDialog::Accept) reads "Scan". Directory mode on its own limits the choice to one folder. The test needs no main window, so a plain TEST is enough, and the test file has to include QFileDialog.